The file list treats names that differ only in letter case as the same file. After a comparison, a file renamed only in case, or a new case twin such as "case.bin" beside "Case.bin", is never listed or searched, because it matches an existing item. Unicode folding has the same effect, so a Kelvin sign matches a "k". Names with a byte order mark need the same care. Every file should be one item, matched only by the exact bytes of its name. Separately, an error thrown during a batched addition must not leave the list hiding every later addition.

Today `IndexOfExact` looks for an item whose text equals the search text byte for byte. When none does, it falls back to the first item whose text matches once letter case is ignored in the UTF-8 parts. The folder comparison relies on that lookup to decide whether a file is already listed. So a file whose name differs from a listed one only in case is taken for that item, and the same goes for a name that folds to another, like the Kelvin sign and "k". It is then never appended and never searched, and the item it was matched to may name a different file or one that no longer exists. On a file system where case twins coexist, that is simply wrong: names are bytes.

The fix is to drop the case-insensitive fallback entirely, so the lookup is exact bytes or -1. I could keep the fallback for some case-insensitive platform, but then the same comparison would depend on where it runs, and the exact match already covers what matters. The lookup should stay an indexed one, not a walk through the list. When a text has been added twice, the first index must still win.

The tests for the check list box need rewriting around this. The letter-case test becomes one of exact bytes. "/Tree/Äpfel.TXT" is found at 0, and its lowercase form is not found. "/tree/b" and "/TREE/B" are distinct items at 1 and 2, and "/Tree/B" is not found. The Kelvin-sign name is found only by its own bytes, with both "k" and "K" giving -1. A name starting with a byte order mark is not found by "notes.txt". A name starting with 0xFF is not found when a mark follows the 0xFF. The non-UTF-8 test loses its claim that case is ignored around foreign bytes. The case-twin test adds "/t/a.bin" a second time and expects index 1, the first one, with "/t/a.BIN" now -1. The batched-update test searched "/t/b" for an item "/t/B", so it must search "/t/B".

The second problem is `BeginUpdate`/`EndUpdate`. They are called in pairs by hand in `ListFolder` and `CompareFolder`, around a loop that recurses into subfolders. If anything throws between them, the list stays in an update, and every later addition is hidden from its views until some unrelated `EndUpdate`. I want a small RAII holder, `TCheckListUpdate`, whose constructor begins an update and whose destructor ends it. The folder code can hold one in a `std::optional`, reset it before recursing and emplace a new one after. I also want `Clear` to end every open update, so a fresh listing always shows what is added.

The edge case that follows is an `EndUpdate` arriving after `Clear` has already closed the updates. It must be harmless: it must not push the depth negative or block the next addition from showing. The test pins this down. It begins two updates, clears, adds "/t/c" and expects one row at once. Then it calls the stray `EndUpdate`, adds "/t/d" and expects two rows.

For the exception path, the test nests two holders, adds "/t/a", and then reads `Item(1)` on a one-item list, which should throw `ERangeError`. After the catch the model must show one row, because the destructors ran the final `EndUpdate` and released the pending insertion. A following `Add` must appear immediately, giving two rows. The folder-listing tests elsewhere now expect case-renamed and twin files as new untouched items. The text-codec escaping of format characters, including byte order marks, probably still needs a look so that such names display without harm.